Widget tests currently get their shared setup from two separate support headers. The suites for the preferences dialogs and the main window's preferences use one of them: a working-folder helper, a modal-dialog driver and PREFS file helpers. Other suites use a second header, which sets the locale and the temporary folder but not the rest. Each suite also has to remember to call the warnings check and set the locale itself. We want one shared header that every widget test starts from, that reports a temporary folder that cannot be made, and that waits long enough for slow dialogs.

This header now offers WidgetTestFolder, a RAII object. Its constructor sets the C locale, moves the working folder into a QTemporaryDir, and its destructor moves back. Alongside it are failOnAnyWarning and whenModalOpens, which retries 500 times at 10 ms. That gives a dialog about five seconds to appear. Suites such as ShellTest keep the folder in a unique_ptr, build it in init(), and call failOnAnyWarning separately. The prefs suites instead include a different helper header. That header gives them WorkingFolder, ModalDriver, kNewPrefsFile, putPrefs and prefsBytes, and they set the locale themselves in initTestCase. Two sets of helpers for the same job are a sign the shared one is missing pieces.

I want a single fixture that does everything a widget test function needs at its start: the locale, the temporary working folder, and warnings that fail the test. A constructor cannot report that QTemporaryDir is invalid, and it cannot use QVERIFY. So I'm turning the fixture into a plain member with setUp(), which returns false on failure so init() can QVERIFY it, and tearDown() for cleanup(). setUp() calls failOnAnyWarning, which is defined further down, so I forward-declare it. The fixture also needs path(), filePath() and prefsPath(), because the prefs suites build expected message text from the PREFS path and remove the folder to make creation fail.

tearDown() has to be harmless when setUp() failed or never ran. It returns at once when there is no folder, and only restores the previous folder if one was recorded. setUp() records the previous folder only after the temporary one proves valid, so a failed setUp leaves the current folder alone. tearDown() restores the working folder before resetting the QTemporaryDir, so the folder is never deleted while it is still current. path() assumes setUp succeeded. Since init() QVERIFYs the result, a test body never runs without a folder.

ModalDriver moves in here as well. It polls the active modal widget every 5 ms. It clicks OK on any QMessageBox and keeps its text. Each other modal widget is handed to the next queued step whose type matches. The subtle part is that a step may itself wait in a nested modal dialog. Qt does not re-enter a timer's own slot, so I run the step from a zero-delay single shot and track the widget in a busy set until the step finishes. I guard it with a QPointer in case the widget dies first. A watchdog, 20 seconds by default, stops polling and closes up to ten open modal widgets, so a hung test fails rather than blocks. putPrefs writes with QVERIFY and QCOMPARE, so it returns void. prefsBytes returns a null array when the file is missing, which lets tests tell "no file" apart from "empty file". kNewPrefsFile is the 49-byte new-file content.

I'm also raising whenModalOpens to 1000 attempts, roughly ten seconds, since the windows now do more on opening. In the main window, the start-up reading of PREFS happens when Timer5 fires a second after the window opens.

Beyond this header, every user needs updating. ShellTest should hold the fixture, QVERIFY setUp, and drop its separate warnings call. It should also write a PREFS matching the main window's opening values, so the timed start-up read changes nothing. The prefs suites switch their include and drop their initTestCase locale setup. The old helper header probably goes away, but I still need to check what else includes it. The existing suites are the real test here: they should pass unchanged in behaviour, and a test that leaves a dialog open should fail through the watchdog instead of hanging.